The estimate printed before a calculation (heading, number of points, expected time on this machine) belongs only to the field calculation, so the terrain command cannot report one the same way without depending on field code. Both commands should share one estimate report with identical wording.

Today the field text namespace holds the generic estimate wording: the "Stima del calcolo (nessun file scritto)" heading, "Punti: ", and the time line built from kEstimateTime and kEstimateTimeCores. The field calculation header also declares estimated_time_text(seconds, threads). Terrain code includes field/field_calculation.h, probably to reach that time text. That is the wrong direction of dependency.

I am moving the generic parts into a common estimate module that both field and terrain include. I am not duplicating the strings in the terrain texts, because copies would drift apart. Only the field-specific lines stay here: heights per point, conductor segments within the buffer, the sample note, and expected evaluations. The "2 core" figure has to match what the calculation really runs on, so the thread choice becomes a shared helper: the requested threads, or every core when none are given. Every former user of the removed constants and of estimated_time_text still needs a look. A test should pin the field estimate text so it stays word for word the same, including the "0 h 1 m 5 s" time format, and should check that terrain prints the same heading and time line.